The start-following routine, which moves a vehicle off from rest record by record until the clutch counts as engaged, is hard to read and review. Its locals and lambda parameters are single letters or cryptic abbreviations: a record, the record before it, a gear, a speed, an engine speed, a time and the target torque. Readers have to trace each one back to learn what it holds. Neighbouring calculation routines have the same problem. I want the names to say what they hold and to match across these routines, with no change at all in computed results.

Inside `Calculate_Start_Following`, the `follow` lambda walks from `entry` while each record's `Mode` is 5 or 1. For each record it works out a target acceleration and the target `Ne` and `Te` in the given gear. It then runs `CalcTeMaxSp` to get the speed that can be reached. It writes `AccMs2` back onto the record before, and it fills in `Ne`, `Te`, `Gear`, `Mode` and `GearTime`. Along the way it carries four running values: `v`, `np`, `t` and `step`. Nearly everything is one letter. `r` is the current record and `p` is the previous one, `g` is the gear, and `t` is the gear clock. `aT`, `neT` and `teT` are the target-based values, while `a` and `ne` are the achieved ones. With the target and achieved quantities sitting side by side, it is easy to mix them up. The test `teT > GetLineReviseMaxTorque(ne)` is exactly where it matters which is which.

The fix is a rename and nothing else. A record becomes `rec` and its predecessor becomes `before`. The speed carried forward becomes `vbefore`, `np` becomes `neBefore` and `t` becomes `clock`. Acceleration becomes `acc`, and the target values become `accTarget`, `neTarget` and `teTarget`. The gear becomes `gear` in `follow` and in `stop`, and the lambda's comment speaks of "the gear given". In the small `Relabelled` helper, `Add` gets `rec` as well. I will use the same vocabulary in the steady-state, deceleration and acceleration setters, and in the rated up/down and T3 check routines. That way a reader moving between them sees `before->Vreal`, `clock + rec->StepLength` and `before->AccMs2 = acc` written the same way everywhere. I am choosing a consistent renaming over comments on each variable, because comments drift and the routines share one pattern that consistent names make visible.

Because nothing should change in what is computed, I have to avoid accidental rebinding. `follow` captures by reference. Before I call its parameter `gear`, I need to check whether `Calculate_Start_Following` already has a `gear`, `clock`, `before` or `acc` in scope. If it does, the parameter would shadow it, and I must make sure no use inside the lambda was meant to reach the outer one. A local called `clock` also shadows the C library function of that name. That is harmless as long as nothing in these bodies calls it, but I should look. The `vIdle < vbefore` test must keep comparing against the carried-forward value exactly as `v` did, and the `acc == 0` fallback to `neBefore` must stay as it is.

Where a renamed call gets too long, as with the `GetTe_NotRevise` check, I will wrap it in a braced block rather than shorten the names again. The early return to `stop(rec, gear)` stays the same.

I do not expect other code to depend on these names, since they are all locals, lambda parameters or comments. Still, the header declarations for the renamed parameters, such as `Calculate_T3Check`, should probably get matching names so the declaration and definition read the same. Its comment also refers to the old letters and needs rewording.

A test has to show that the outputs are identical. I would run the existing calculation traces through these routines before and after and compare every record field bit for bit. The fields that matter are `Vreal`, `Ne`, `Te`, `Gear`, `Mode`, `GearTime`, `Fixed` and `AccMs2`, plus the outcome of each start-following attempt: ended, fell back or stopped. The trace should include a start where the start gear falls back for lack of torque, and one that fails on `GetNe` or `GetTe`, so that the renamed paths through `stop` and the fallback get exercised.